The page-tail search tests each build the same kind of 8000-sector random disk by hand: neighbouring pages of a file around sector 4000 so every cluster position is a candidate, then a page's head followed by sectors of the next page. The setup is copied three times with small, unexplained differences, so it is hard to see what each test varies and easy for the copies to drift further. I want one shared description of this disk so each test shows only what it adds, while keeping every test's seed and expectations.

Right now three tests in the SearchPageTail suite build the disk the same way. Each makes an 8000-sector testing::DiskImage with a fixed seed (3, 5 and 9). Each puts 40 neighbouring pages at sector 4400 and 20 pages ending at kPageSector, then writes the first kHead sectors of page p at kPageSector and fills the rest of that page's slot with data from page p+1. Only after this do the tests differ: where the true tail goes, a split middle piece, or a hole before the next row.

The copies do not quite match. The first test fills the slot with the second half of the next page, starting kHead sectors into it. The second starts at the beginning of the next page. The third also starts there but sizes the write as kTail sectors, not kSectorsPerPage - kHead. None of this seems deliberate. The slot only has to hold plausible file data that is not the true tail, so those sectors act as a wrong candidate. Three near-copies hide that, and a later edit to one will not reach the others.

My plan is a small file-local helper, SplitPageDisk, taking the file, the neighbour file, the page index, the head length and the seed, and returning the image. It keeps the neighbour layout and writes the head of page p at 4000, followed by the leading kSectorsPerPage - head sectors of page p+1. I pass the seed through so each test keeps the random background it has now. I keep the file and the neighbour file as separate parameters because the first two tests take neighbours from another corpus file, while the third uses the same file for both. I considered having the helper also place the tail pieces, but that is exactly where the tests differ, so it stays in each test.

This changes two setups slightly. In the first test the slot after the head now holds the start of page p+1, not its second half. Both are real sectors of the file that are not the wanted tail, so the test should still hold. Still, this is the one spot where the data changes, and I will check that the test's wrong-candidate cases still fail for the reason it states. In the third test the write length becomes kSectorsPerPage - kHead. If kTail is a different value there, the filled span changes too, and I need to confirm that still fits the hole layout the test builds.

The helper fixes the position at 4000 as kAt, while the tests keep kPageSector for their own searches and placements. They must agree, so I will confirm kPageSector is 4000 in each of these tests. The neighbour placement also assumes p is at least 40 so that p - 40 is a valid page. Each test's chosen p must still meet that, as it already must today. The head and next-page reads must stay inside the file, which holds if p+1 is a full page.

No new test is needed, since this reworks fixtures. What matters is that all three tests still pass with their seeds unchanged. The first test must still find the tail among wrong candidates and refuse what it cannot tell. The second must still join three pieces only when the middle is held and unique. The third must still take the torn tail from before the next row, with both a zero hole and one holding data.